Scripts cannot key arrays by text. Something like a["10.0.0.1"] is not possible, so there is no way to list an array's keys, test whether one is present, or remove an element. Arrays should take text keys as level-2 scripts expect, and the arrays extension should offer keys, haskey and remove.

ORVA_ArrayBody is the internal view of ORVA_Array. Today it reaches the body from an array and exposes the counts the cycle collector's trial needs: RefCount and Size. Text-keyed elements are a new out-of-line part of the array, and the code that handles them (array_keys.cpp, and probably the cycle collector, which has to trace values stored under text keys) needs a way into that part without widening the public header. I am giving the body three things. Sparse(array, make) returns the out-of-line part, creating it only when asked and returning null when memory is refused. TextCount reports the text-keyed elements. StoreIndex forwards to the private Store, so that a canonical int32 text such as "10" lands in the integer run exactly as Set would put it. A second store path for such keys is what I want to avoid.

Several edge cases need tests. "007" and "7.000000" must stay text keys. Removing an index inside the contiguous run must leave null there while Size still counts it. TextKeyAt must keep first-store order, and a key that is removed and stored again must come last. A refused allocation in SetText must delete the value. Null, array and object keys must name no element.